When a preset lacks some of a panel section's names, those controls keep whatever values they had before, so the panel and the engine can disagree with what the preset means. A missing name should instead show its default and send it to the engine. Passing no preset at all should still change nothing.

Today each section's shouldUpdate skips any name the preset does not contain, so a control the user moved stays put. The other sections' tests now expect the opposite. A preset lacking oscLevel2 brings that slider back to 0.17 and sends it, and a missing aAttack goes back to 0.1. An empty juce::ValueTree, which means no preset at all, still moves nothing. The arpeggiator section will follow the same rule, and that affects this test. Its loop feeds presets that carry only arpeggiatorPattern, plus arpeggiatorState set to false.

Any other arpeggiator control that is not at its default would now be reset and queue its own message. The expectation says only the pattern message is queued, and the BPM control is probably already at 250 when the loop runs. Rather than weaken that expectation, I give each preset arpeggiatorBPM at 250. That way nothing else moves, and the test still pins down that a stored pattern of 7 shows as 3 and 0 shows as 1, each sent exactly once.